Text from the user's files, scripts and command line reaches the terminal in several places: practice text in the details output, script tokens in error messages, unknown options. Their control bytes could act on the terminal. Each place should neutralize control bytes the same way.

Today Quoted in the platform code cuts the value to kQuotedMax bytes. It then turns every byte below 0x20, and 0x7f, into '?'. It adds "..." inside the closing quote when the value was longer than kQuotedMax. That loop is private to this file. Other places need the same treatment: the replay script's QuoteToken, the "Sent" line of the coaching details, and the gallery's report of an unknown option. Copying the loop into each of them would let the copies drift apart. So I am moving it into one shared helper, base::PrintableText, and calling it everywhere.

Here Quoted keeps its shape. It still takes the first kQuotedMax bytes, passes them through the helper and keeps the same trailing "..." rule. Its output should stay byte-for-byte the same, as long as the helper keeps the same rule for which bytes become '?'. That rule needs checking when I write the helper. A test in the details suite should pin it down: a NUL, ESC and BEL in practice text show as '?', and no control byte other than tab and newline reaches the output.